Several messages are assembled from pieces at run time: the save and read toasts for device settings, the "restart now?" question, the record list's duration and size column, and the disk sizes. Translators therefore only see fragments. German and Chinese cannot order or phrase these as whole sentences, numbers always use an English decimal point, and "%1Hours" cannot take plural forms. Every such text should be one translatable sentence, and numbers should follow the language's decimal point and plurals. English output must stay as it is. The catalogue test should check the finished texts in English, German and Chinese.

Today CConfigIdTable::readResultText and saveResultText join the area title, a separately translated "Get Config" or "Save Config", and the error text with blanks. askRestart builds its question from "Save Config", an error text, a comma and "Whether to restart immediately?". CPlaybackRecordList::durationText joins a bare number with tr("Hours"), tr("Minutes") or tr("Seconds"). sizeText and CDiskConfig::sizeText format with QString::asprintf and a hard-coded unit. The catalogue test does not see any of this. It checks glossary terms and placeholders per message, and it skips the placeholder check for any source containing %n.

The root problem is that the program, not the catalogue, decides word order and number formatting. A German toast cannot say "Kodierung: Konfiguration gespeichert" when the parts arrive in English order with blanks between them. A size cannot read "1,8 GB" while asprintf puts a '.' there and glues "GB" to the number.

I want whole sentences with %1/%2, and I want the English sources spelled so that English reads the same run-together way it does now. An empty title still gives the leading blank, as in " Save Config Success". Success gets its own sentences, so a translator can write "gespeichert" rather than "not saved (Success)". Durations use %nHours, %nMinutes and %nSeconds with their plural forms, plus a "%1%2" frame for hours-then-minutes. Sizes go through a CLanguage helper: the unit is a translatable "%1GB", and the decimal point comes from a locale that the catalogue names by translating "en_US" in the CLanguage context. I could switch to QLocale::toString for the decimals, but I keep C's rounding through asprintf and only swap the point, so English is unchanged. I also turn off group separators so 1024 never becomes "1.024". lengthMismatchText moves to %n for the byte count.

The bounds need care in the test values. sizeText switches units only when the size is strictly greater than 1048576 or 1024 KB. So 1048576 KB reads "1024.0MB", 1024 KB reads "1024KB", and 1025 KB reads "1.0MB". 3600 seconds is already hours, giving "1Hours0Minutes", while 59 stays seconds. CDiskConfig switches at 1024 MB and above, with two decimals. The Chinese locale keeps '.', so only German shows a comma, and German also puts blanks before units, which its catalogue entries have to supply.

The catalogue test needs three things. First, a glossary entry that fixes the CLanguage "en_US" translation to de_DE and zh_CN, since a wrong locale there silently breaks every number. Second, a rule that a source contains %n exactly when the message is numerus, so plural forms are neither missing nor requested by mistake. Third, the placeholder comparison should now apply to %n messages as well, so every plural form carries the number. I still need to look at whether placeholders() counts %n the way I expect. The German and Chinese .qm files also need the new sentences and plural forms.

Finally, I add a data-driven test, formedTexts, for English with no translator, then German and SimpChinese. It loads the .qm file from the translations folder under ZUL_PROGRAM_DIR and installs it. It then calls the real formers: saveResultText and readResultText with and without a title, restartQuestion, duration and size joined as in the length column, and the disk sizes. It removes the translator and compares each text with the expected one, listing every mismatch. That pins down the exact English output and the exact wording in each language.